Uninstalling a game fails, or leaves it stuck, whenever its Inno uninstaller cannot actually run. That happens if unins000.exe has been deleted, emptied or lost its execute permission, or if the Inno registration key has vanished while the game's files remain. In the last case the launcher refuses outright with "未找到对应 Inno AppId 的有效安装" and keeps the record, so the user cannot get rid of the game from the launcher at all. In all of these cases the launcher should remove the files its own installation record names, forget the game, and clean the work area as usual. It must leave no half-finished operation notes behind, and it must leave alone files the record does not name.

Today uninstall_installed_game follows one path: find the Inno registration for the AppId, check that it agrees with the record, run the recorded uninstaller, and delete the record only once the application is proven gone. Two shortcuts already exist and are pinned by a test. If the install folder has been removed by hand, or the entry program is gone, the record is forgotten, and only files the record does not name survive, such as unins000.dat and unins000.exe. The refusal table in KeepsTheRecordUntilTheApplicationIsProvenGone also has a "registration is gone" row. That row expects the record to be kept and the error "未找到对应 Inno AppId 的有效安装" to come back.

That refusal is the problem. If the registration key is missing but the game's files are still on disk, nothing can run an uninstaller, so the user has no way forward. The same holds when unins000.exe is missing, zero-length or not executable. Each of these ends either in an error or in an uninstaller launch that cannot succeed, and the record stays forever. The launcher has its own installation record, and that record lists what it put down. So in these cases the launcher can do the removal itself from the record instead of depending on Inno.

I want one rule: when no uninstaller can run, remove what the record names and then forget the game. The existing folder-removed and entry-program-removed cases become special cases of that rule, not a separate "forget" shortcut. I prefer this to bolting a new branch onto the registration lookup. Adding more hand-removed conditions one at a time would leave gaps, for example a present but unusable uninstaller. It also keeps the ordinary path unchanged. When a working uninstaller and a consistent registration are present, the record is still deleted only after the application is proven gone. The other refusal rows stay as they are, for instance the install location disagreeing with the Inno registration.

The edge cases show up in what is left in the install folder. The record does not name the Inno support files. With the uninstaller deleted, only unins000.dat should remain. With it emptied or made non-executable, both unins000.dat and unins000.exe remain, because the launcher must not delete files it did not record. With the folder already gone, nothing is left. With the registration deleted but the entry program intact, the launcher's own removal should take out the entry program and the other recorded files, leaving the same two support files. The work area should still be removed only when its marker names the game, just as on the normal path.

The uninstall code needs a check for whether an uninstaller can actually run: the registration exists, and the recorded uninstaller exists, is non-empty and is executable. When that check fails, the code should go to record-driven removal. The operation-notes handling also needs a look. If the fallback opens an operation note, it has to clear it, so that nothing under operation_notes_folder suggests an interrupted operation. The comment at the top of the test file should describe the new rule.

The test becomes RemovesWhatTheRecordNamesItselfWhenNoUninstallerCanRun, driven by a table of changes to the fixture. For each case it pins down four things: success, the exact set of leftover files, a missing or empty notes folder, and a single installation event whose installation is null. The registration-gone row moves out of the refusal table and into this one.